The safe file write and the patch-file save built on it report their outcome as a plain true/false. A caller sees only "true", which says nothing about what happened, and any value that turns into a truth value is accepted without a second look. I want the result to be a named outcome: the file was written, or the write failed. Every caller, and the editor's save path in particular, should then check for "written" by name. The behaviour must not change: the same writes succeed, the same ones fail, and the existing tests keep pinning each case.

Today writeFileSafely follows the target through its links with finalTarget. It stats the final file to learn whether it replaces one and, if so, which mode to keep. It then writes into a temporary file, restores the mode, fsyncs, renames over the target and syncs the folder. Each step but the folder sync returns false on failure and the end returns true. Callers test that bool. The editor's writePatchFile shows the "Sichern fehlgeschlagen" box when patchfile::write comes back false. The tests use ASSERT_TRUE and EXPECT_FALSE on a small writeText helper.

A bool is the weakest answer this function can give. At the call site `if (patchfile::write(...))` does not say whether true means "written" or "something went wrong". Any expression that converts to bool would compile just as well in that slot. I would rather the result be a named outcome with two values, written and failed. Each caller then says which one it waits for. If the set of outcomes ever grows, every place that checks it is found by compiling, not by reading. I weighed keeping the bool and adding an out-parameter for the reason, and I weighed returning errno. Both keep the vague bool in front and push detail nobody uses today into every signature. Exceptions would not fit the rest of this code, which reports failure by return value throughout. A small enumeration is the lightest fix.

This change should map the old results one to one, with no change in behaviour. Every early `return false` becomes failed. That covers an empty final target from finalTarget (which is how a link loop shows up), a stat failing with anything but ENOENT, a target that is not a regular file, and failures to create, write, chmod, fsync, close or rename. The single `return true` becomes written. The comment on syncFolder stays true and stays the rule: its failure is not the write's, so a rename that is in place still counts as written even when the folder cannot be synced.

Past the function itself, the declaration in its header changes. patchfile::write has to hand the same type through, probably by returning writeFileSafely's result directly, though I still need to look at how it is declared. The editor's writePatchFile compares against written before it returns early, so the message box logic keeps its meaning. The patch test fixture's writePatchFile helper switches from EXPECT_TRUE to an equality check on written. Any other caller of either function still needs a look, since one that tested the old bool will no longer read the same way.

In this test file the helper writeText returns the new type. Each assertion compares against the exact expected value: written for new, shortened, emptied, mode-preserving, umask-following and linked writes, including a dangling link that creates its target. The link loop must come back as failed and leave both links as links. Comparing to a named value rather than testing truth pins the outcome exactly, so a future third value would not slip through as "close enough". The umask case keeps its result in a local so the mask is restored before the assertion can return early.

The existing checks on content, mode, leftover temporary files and links stay as they are. They guard the behaviour I am not changing. The new comparisons guard only the shape of the answer.